When the user adjusts the skin's colour tone or vividness, the player controls do not follow. The progress slider's track, loaded and played bars, the knob, and the time labels keep the raw skin colours. The record list behaves the same way. The settings, save-video and colour dialogs show plain Qt colours. All of these should take on the chosen colour scheme so the whole window looks consistent.

`CWndSlider::paintEvent` fills the track, the loaded part, the played part and the knob with `FCSkinColour(kTrack)`, `FCSkinColour(kLoaded)` and `FCSkinColour(kPlayed)`. The play-time label's stylesheet uses `FCSkinColour(kText)`. Every one of these calls leaves the second argument, `colorScheme`, at its default of 0. The header says the Win32 colour goes through the scheme only when that flag is set, so these colours ignore the user's tone and saturation. I pass 1 at each call site. The knob is drawn with whatever brush is current after the played bar, so it follows along without its own change.

I could change the default in `FCSkinColour` instead, but other callers probably depend on getting the raw colour, so I'd rather opt in at each place. The record list view's `paintEvent` and `DrawButton` need the same flag. The dialogs are plain `QDialog`s, so they need a small helper that builds a `QPalette` from the skin's colours through the scheme and applies it. A test should check that the slider's colours change when the tone setting changes, and that they match what `FCSkinColour` returns for the same value with the flag set.